The fake-charger grammar tests each set up their own fake charger and raw port by hand, and they repeat the same send-a-frame-and-wait-until-it-is-handled steps that the fault tests also repeat. Both test files should share one common setup for a started fake and an open port, so the boilerplate lives in one place and the two suites stay consistent.

Right now FakeChargerGrammar is a plain ::testing::Test. It owns a FakeCharger with 4 channels in the SelfDescribing model, starts it in SetUp, and wraps its portPath in a RawPort. The silentOn helper reads handledFrames, writes a framed body, then waits for handled+1. FakeChargerFaults does the same with 2 channels and its own rawReply helper. I want both to derive from a shared RawPortFixture. That fixture owns the fake and the port and takes the channel count and model through its constructor, since the two suites differ only in those. It also offers a handled(body) helper that sends the body and reports whether the fake processed the frame.

Because the base SetUp asserts that the fake starts, a subclass that overrides SetUp has to check HasFatalFailure and return early. Otherwise it dereferences a null port or configures a fake that never started. The grammar suite's port->isOpen assertion stays. silentOn keeps capturing bytesWritten before sending, so "silent" still means one more handled frame and no bytes written. The existing grammar and fault cases are the test: they should pass unchanged through the shared helper.